Choosing Save As onto an existing project file is not reliable when a killed program left side files beside that file. A leftover write-ahead log, or the hot rollback journal of an interrupted transaction, can be read with the new copy. That copy could then show the old project's data or be rolled back into a damaged file, either right away or after the next save and close. Save As should give a clean copy that takes in none of these files. When another program is actively using the chosen file, Save As should refuse with a clear message, leave that file untouched and keep the current project where it was.

Replacing a file during Save As probably goes through MoveProjectAside, which renames the chosen file to a free "unsaved-N.qvo" name. It skips any candidate name that already has a file, a "-wal" or a "-shm", and it carries the log across to the new name. It ignores "-journal". A hot journal left by a program killed mid-transaction therefore stays at the target path. The copy put there would then meet a journal that belongs to different contents, and SQLite would roll those pages into it on the next open. The comment about the opening step suggests the file is opened before it is moved, and that opening rolls a journal back only when it can. So a journal can survive, and it has to travel with the file.

I want to move the journal with the file rather than delete it. If the opening could not roll it back, that journal is what repairs the aside copy, so it belongs to that file. If the journal rename fails, the log and the file go back to where they were, so nothing ends up half moved. The loop for choosing a free name also has to skip candidates that already have a "-journal", for the same reason it skips a stale "-wal".

The connection has a second gap. Close unlinks path_+"-wal" and "-shm" whenever dropLog is set. After Save As over a path, or in the case where the original file was renamed away and left only its log, those names may belong to a different file. I plan to record the device and inode of the opened file in the constructor. At close, only side files that this connection has open for that file are removed, and their identity is checked again after sqlite3_close_v2. A bare path comparison cannot tell these cases apart, but identity can. NoticeWriteElsewhere also has to catch an index put aside, not only the log. So SideFileLeft looks at "-shm" as well and reports which side file was left, and the registry now records "-shm" descriptors too. This is a broader lookup than the old OpenLogIsBeside, which is kept as a thin wrapper over it.

One edge case is a log whose database is gone: the target is renamed to ".moved" and its "-wal" stays alone. The new file must not replay that log, and its close must not treat it as its own. Another is a target with nothing beside it, which must still come out clean. When another program is using the file, whether it holds BEGIN IMMEDIATE in either journal mode or reads the log between reads, nothing may change. In that case the file's bytes and its log's bytes stay identical, no ".part" file is left behind, and the user sees the locked-file message.

The tests need to pin this down. For each leftover case (a log with a commit, a hot journal, a log without its file, and nothing), Save As succeeds without prompts and leaves no "-journal". The target then holds exactly "1 shown N" and passes integrity_check. The next Commit also lands in that same file, and after the project is reset, t1 still reads "shown 1 saved". To get a real hot journal, I fork a child that sets cache_size to 1, begins a transaction and spills enough randomblob rows to write pages. The child then calls _exit without committing.

For the held cases, the test checks the exact message "Could not save the temporary project into your project\nAnother program is using the project file and kept it locked." It also checks that the file and "-wal" bytes are unchanged, that path and historyTop are unchanged, that the connection is still open, and that the target still reads "in the log" or "Hand layer".